Today every opcode and extension word the emulated 68000 fetches on the calculator goes through the full bus read path, the same as any data access, so running code is slower than it needs to be. Instruction fetches from RAM and from flash in read mode should be fast. Odd PCs, the empty region, the ports and the flash in its status mode must still behave exactly as the bus makes them behave.

Right now the core probably uses the generic fetch for the calculator, which calls ReadWord and ReadLong for every instruction word. Those calls run the whole decode of address ranges each time, even though code nearly always stays inside one RAM or flash stretch. My plan is to keep a fetch window on the Calculator: a start, an `outside` mask and a data pointer. The inline fast path then costs one subtract, one AND test and one load. I put bit 0 into the mask, so an odd PC always misses and falls through to the bus, which raises the address fault. The slow path, FetchWordRest and FetchLongRest, picks the stretch from the masked PC, sets the window's start from the unmasked PC, and then does an ordinary bus read. RAM is below kEmptyStart. Flash qualifies only when ReadableFlash says so. For anything else I clear the window.

The risk is a stale window. Any write to the flash can take it out of read-array mode, so FlashWrite has to clear the window. Code that changes ram, rom or flashState directly must also clear it, and I will write that on the field. A long fetch on the last word of a stretch must check both offsets and go to the bus. The test I want runs the flat workload from calculator RAM in lockstep with FlatMachine, one instruction at a time, and compares PC, SR and all registers after every step.